The map window's "DRAW" button does nothing today. Pressing it should take the table named in Edit1, class its values between the bounds in Edit2 and Edit3, and paint the map. The window has to reread cell positions whenever it is activated, so the drawing matches the current layout. The drive tool should be able to activate that window, save its picture and check the result.

Right now the map form only finds its controls by name. It has no handler for activation and none for Button1, so "DRAW" and switching to the window have no effect. I am adding a FormActivate handler that reads the cell positions again on every activation, and a Button1Click handler that classes the table's values between the lower and upper bounds and paints. A RegisterHandlers step attaches both after FindControls. The positions are kept in a member of type TCellPositions from the map drawing header. They last from one activation to the next, and CellPositions() exposes them for checks.

I am rereading on activation rather than caching once at creation, because the layout can change while the window is hidden. Things to check are bounds that are empty or not numbers, and an Edit1 that names an unknown table. A test should drive "activate" on the map window, set Edit1 to Edit3, click Button1, then save the picture and compare it.